When a waveform file is saved, the status message reads only "保存波形文件：保存完成。" and never says where the file went. That is a problem when the path was picked in a dialog or typed in, because the user cannot see from the log which file was written. The completion message should also name the saved file's path, after a space, so users can find it.

Today the save worker's run returns the fixed string "保存波形文件：保存完成。" when a save succeeds. The tests in this file compare against exactly that text: the savedStore helper, the exact-bytes CSV test, and the round-trip test over both layouts. I want the success message to read as the same text, then a single space, then the path exactly as it was passed to run. The path should not be normalised, so the user sees the name they chose. This matches the screenshot change elsewhere, where the saved signal carries "保存截图：" plus the written file path.

The worker's success branch probably has to append the path. I should check whether any caller parses or compares the old fixed string, because those callers would break. The tests should pin down the full message: the prefix, the separating space, and the path character for character, for CSV and for each round-trip layout. Each test builds the path from tmp.path() the same way it builds the argument to run, so the comparison stays exact. The failure message is out of scope here and stays as it is.